Two problems show up when a list is opened. First, the saved indexes are trusted whenever the six parts of their date stamps add up to the same total as the list file's stamp. Different moments can give equal sums. A list closed at 17:50:00 and then changed by a toolbox job ending at 18:01:48 on the same day is one example. In that case stale indexes are used as if current. Second, a list whose first record is a real address instead of a header appears to lose that address on open. The indexes should be trusted only when the stamps are truly the same, and an address in the first slot should be kept.

The open path decides whether to trust the existing name and number indexes by comparing their stamps against the list file's stamp. The current test, EqualStampSumsAreTrusted, states the present rule plainly: trust goes by the sums of the stamps' six parts. It sets .NAM a month earlier and a day later, and .NUM an hour earlier and a minute later. The open then reports kOpened, because each sum matches. This is the fault. Month, day, hour, minute and second can trade against one another freely. Take the exit at 17:50:00 and a toolbox job finishing at 18:01:48. Both sum to the same total on the same date, yet the list changed in between.

The fix is to require the very same stamp. I compare it part by part instead of reducing it to one number. A comparison that packs the parts into a single ordered value would also work, but any scheme that adds the parts together keeps the collision. The simplest rule is that every part must match. I rewrite the test as StampsWithEqualSumsAreNotTrusted. It walks three equal-sum shifts of .NAM: month earlier and day later, hour earlier and minute later, and hour later and minute earlier. Each shift must give kRebuilt. The test then sets the list file to 18:01:48 and both indexes to 17:50:00 on 6/15/2004, and expects a rebuild. Finally it calls StampAlike and expects kOpened, so exact agreement is still trusted. After each rebuild the stamps are presumably rewritten, so each case calls StampAlike again before skewing one file.

The second problem concerns the first record. The open code probably treats slot 1 as the header and replaces it when it is not one, which would drop a real address stored there. The wanted behaviour is that the address moves to the end of the file and a fresh header takes slot 1. The list then holds three records. The header's LastMailDate reads 5, which is probably the highest ID, though the field name makes that unclear. Both addresses, 4 and 5, must still be found by FindNumber. Their record images must match byte for byte, and FindName must find them under the keys for their new record numbers. The .NAM index, checked at width 34, and the .NUM index, checked at width 4, each hold 3 keys.

One edge case needs separate handling. A first slot of all zero bytes, an empty AddressRecord, holds nothing worth saving. It should simply become the header, leaving the count at 2 rather than appending a blank record. The test deletes .NAM before that second open, so the open must rebuild either way. The check therefore pins down the record count and the header, not the trust decision.

The relocation has to happen before the indexes are rebuilt, so the keys point at the moved record's new slot. It also has to go through the same write path as any append. That path now cuts a broken-off append back to the record grid, which keeps a partial move from leaving a fragment behind. I also need to check whatever writes the header's ID field after the move, so it reflects the moved address's ID.

The tests should pin down several things. Equal sums never count as trust, and only identical stamps give kOpened. A displaced address survives with identical bytes and working name and number keys. A zero-filled first slot becomes the header without adding a record.